The content-script header is not laid out the way the project's formatter would leave it. The continuation of the `kScriptNames` list sits one column off, and the `install` declaration is not wrapped as the formatter would wrap it. Behaviour must not change; only the layout should be brought into line.

Today the second line of the `kScriptNames` initializer is indented one space further than the first element after the opening brace, so "NuvexExtractor" does not line up under "Readability". The `install` declaration, with its `ResourceBundle::shared()` default argument, sits on a single long line. Neither is a bug. They are layout drift that probably shows up as noise whenever the formatter touches the header.

I only re-align the continuation so the string sits directly under the first element. I also split the `install` parameters so `bundle` falls under `manager`. The names, the default argument, the world name, `kMaxBytes`, `kFunctionBody` and the comment all stay exactly as they are, so callers and the new page code that passes an installer are unaffected. There is nothing to test in behaviour. The check that matters is that running the formatter over the header now leaves it untouched.